Opening and reading an archive has several rough edges. An archive written in WAL mode cannot be opened read-only from read-only media or from a folder the user cannot write to. A long or endless query cannot be cancelled, so a search ignores a stop request. Every open failure is reported as "not found", even when the file exists. A value too large to bind is quietly stored as NULL. The archive file's own views and triggers run with the program's full reach. Opening should handle each of these cases, and stopping should end any query soon after it is requested.

Today `Database::Open` chooses either `SQLITE_OPEN_READONLY` or read-write-create, calls `sqlite3_open_v2` with `NOMUTEX`, and on any failure returns `Error("cannot open")`. The reader then turns every failure into NotFound. So a missing file, a directory in its place and a permission problem all produce the same message. Nothing on the connection watches for a stop, so a statement runs until SQLite finishes it. Binds ignore their return codes. `Bind` for text also casts the size to `int`, so a very large message is either cut by the cast or rejected while the step carries on with NULL in that slot.

The read-only failure I want to fix has this cause. A WAL database needs its shared-memory file even for reading, and SQLite cannot create one in a folder the user may not write. The open itself succeeds, and the failure only shows at the first real read. So after a read-only open I run `PRAGMA schema_version` and look at the primary error code, the low byte of `sqlite3_errcode`. Only on `SQLITE_CANTOPEN` or `SQLITE_READONLY` do I close and reopen the file as a URI with `immutable=1`. Immutable means SQLite takes no locks. That is acceptable only because nobody can be writing in a folder that cannot be written, which is exactly the case this branch handles. Any other outcome of the pragma leaves the first connection in place, and later queries report the error themselves. Going through a URI means the path must be escaped. A file name containing `%`, `?` or `#` would otherwise be misread, so those three characters get percent-escaped.

For reporting, after a failed open I check `sqlite3_system_errno` for `ENOENT` and return NotFound only then. All other failures keep SQLite's own message. The reader should then pass the status through unchanged instead of rewriting it. Search can keep mapping NotFound to InvalidData.

For stopping, `Open` takes a `StopFlag`, and I install a progress handler that returns nonzero once a stop is requested. SQLite then interrupts the running statement. The flag is stored as a member, so the pointer given to the handler stays valid for the connection's whole life. `Database` is non-copyable, which keeps that pointer stable. The writer probably should not pass a stop, because its batches must commit or roll back whole. `ArchiveReader::Open` and `Search` pass theirs through. I also set a 5000 ms busy timeout at open. The reader's own `SetBusyTimeout` call still needs a look afterwards, since it may now be redundant.

On each connection I turn on defensive mode, turn off trusted schema and disable extension loading. With trusted schema off, the writer's full-text triggers will need `TrustSchema`, called only after the writer has checked that the schema's triggers are its own. The fold function also has to be marked `DIRECTONLY`. For binds, text goes through `sqlite3_bind_text64` with a `size_t` length. The first bind return code that is not `SQLITE_OK` is recorded as the step's failure. `Step` then refuses to run, resets the statement and returns an IOError naming the SQLite error. `Prepare` and `Reset` clear the recorded failure so the statement can be reused.

Tests should cover the following cases:
- A WAL archive in a read-only directory opens and can be searched.
- A path containing `?`, `%` or `#` still opens through the fallback.
- A missing file gives NotFound, while an unreadable one gives a different error.
- A stop requested during a slow query ends it with an error.
- An oversized bind gives the IOError, writes no row, and leaves the statement usable after a reset.